The tray agent on Linux prints "System tray icon: active." as soon as the icon object exists, whether or not a desktop tray has accepted it. If no tray is running, or the tray goes away, nothing tells the user. If the session bus connection drops, the agent quietly goes on without an icon for the rest of its life. The agent should report truthfully whether the icon is shown, waiting for a tray, or cut off from the bus. It should also recover by itself when the session bus comes back, so the icon reappears without a restart.

Today the StatusNotifierItem backend keeps a single `broken` flag. `pump()` runs `sd_bus_process` until it returns zero or less. A negative result sets `broken`, and from then on `emit` and `set_item` do nothing and `pump()` never touches the bus again. Registration with the watcher is sent with no reply handler, so the reply is thrown away and the agent cannot tell "a watcher accepted me" from "no watcher exists". The caller then prints "active" unconditionally right after creation. That line is often false, and nothing corrects it later.

I want the icon to expose a presence state, and the header's enum gives four values: pending, shown, no_tray, reconnecting. The registration call gets an `on_registered` callback. A method error reply means no_tray, anything else means shown. Because replies can arrive on a connection I have already dropped, the callback only acts if `sd_bus_message_get_bus(reply)` is the current `impl.bus`. The watcher-owner callback already registers again when a watcher takes its name. Now, when the new owner is empty, it also sets no_tray, because a vanished watcher means nobody shows the item. The Windows-side backend simply returns shown, since its icon exists once created. The run loop prints a line only when presence changes and skips pending. That way the first line appears once the desktop has answered.

For loss and recovery I drop the flag and use the bus pointer itself as the state: a null bus means no connection. The teardown in the destructor becomes `disconnect()`, which unrefs the slots and the bus and nulls each pointer, so it can be called many times and then followed by `connect()` again. In `pump()`, after draining messages, either a negative return or `sd_bus_is_open` reporting closed triggers `lose_connection`. I check the latter because a peer hangup may not come back as an error from process. Losing the connection sets reconnecting and schedules a retry one second out. While the bus is null, `pump()` only checks whether `retry_at` has passed and then calls `reconnect`. On success that sets presence to pending, and the new registration reply moves it on from there. On failure it disconnects again to clear any half-made state, doubles the pause up to a 30 second ceiling, and reschedules. I use a steady clock so wall-clock jumps don't affect the backoff.

I could have kept `broken` and added a separate connected flag. But then there are two sources of truth, and `emit` and `set_item` could reach a dead or null bus. Testing `impl.bus` directly in those places is simpler. Retrying in a blocking loop inside `pump()` would also be wrong, because the caller's loop handles clicks and refreshes. Retrying in small steps spread across pump calls keeps that loop responsive.

Edge cases: a failed `connect` may leave slots or a bus partly set up, so `disconnect` has to tolerate any mix of null and non-null pointers. The slot unref functions accept null, and the bus is guarded. The pause resets to one second on each fresh loss, so a second outage does not start at 30 seconds. Menu texts and the tooltip live in `Impl`, so `connect` should republish them. I still need to confirm that `connect` reads from those fields and calls `register_with_watcher`.

Tests should pin down a few things. Presence becomes no_tray when registration fails and shown when it succeeds. A stale reply from an old bus is ignored. A closed bus gives reconnecting, and a later successful connect gives pending. Retry delays go 1, 2, 4 and so on and stop at 30 seconds. On the caller side, each presence change prints exactly one line, and pending prints nothing.